When the now-playing radio window refreshes, the track info pages and cover images are written into the program folder. If that folder is full or write-protected, the write fails silently. The user should be told about it, but only once per opening of the window, because the refresh keeps running on a timer.

Right now InfoRadio::onRefreshed only looks at whether the refresh produced something to show, and then fills LabelIMG from m_refresh->Covers(). It never learns whether the refresh's files could actually be saved. So a full disk or a protected folder looks exactly like a normal refresh with nothing new. The refresh object now tracks write failures and exposes WriteFailed(), and there is a ready-made WriteFailedText(folder). Here I need to react to that. I'll check it before the shown branch, so failures are caught even when nothing is displayed.

The timer keeps firing behind a modal message. Warning on every tick would stack up boxes, so I keep a per-window flag. Form_Load resets it, and a successful refresh clears it, so a later failure warns again. A test should check three things: one message across repeated failures, none on success, and a fresh warning after recovery or after reopening the window.